The loopcheck callback keeps its state in program-wide globals, so only one stream can run at a time and its logic cannot be driven by a scripted test. It drives one loop with one of two fixed sweeps. It remembers only the last call that had under- or overflow flags and the last missed cycle, so a measurement over a stretch of frames cannot tell whether an earlier dropout touched it. I want per-stream state, several loops, any number of stimuli including ones that repeat, and a faithful record of every flagged call and missed cycle. A capture read should also report when its frames are not available.

Today the callback reads and writes globals. These are stream_sweep and stream_long_sweep, stream_ring with one channel pair, stream_sweep_next packing the start frame with one bit for the long sweep, and three marks: stream_flagged_frame (the first frame of the last flagged call), stream_flags_seen (an OR of flags until the main thread clears it) and stream_skipped_frame (the first frame of the last call after missed cycles). The callback ignores its user pointer. The old test can only check those marks after each call. It copies from the ring without learning whether the frames it asked for were really there.

That record is the weak point. A run that analyses frames 1000..1600 after two separate dropouts sees only the later one and learns nothing of the earlier. A missed cycle before the stretch looks the same as one inside it. I am replacing the marks with a log, a fixed ring of entries written only by the callback. Each entry gives a frame, a frame count and a kind: PortAudio's status flags, or my own missed-cycle bit above them. The main thread gets a summary for any window of frames. The summary holds the count of flagged calls, the count of missed cycles, the first and last frame involved, the OR of the flags, and whether the log wrapped over entries that may have concerned the window. I considered keeping atomics for the first and last flagged frame, but a window query over a log answers every measurement without the main thread resetting anything at the right moment.

The state moves into one struct per stream, passed to PortAudio as user data and owned by whoever opens the stream. This lets several streams coexist. It also lets a scripted test call the callback on the main thread with a fake clock. The single sweep pair becomes a vector of clips, each interleaved across loops and optionally looping. Scheduling packs the start frame with a clip index in the low bits, and one reserved value means no clip. The store is still a single atomic word, so the callback never sees a start with the wrong clip. Channels become per-loop arrays, and the ring is sized for every loop.

The edge cases matter in the window rule. A flagged call counts when its buffer overlaps the window. A missed cycle has no frames of its own, so I log it at the first frame after the gap and count it only when that frame lies strictly inside the window. A gap at 768 then belongs to 0..769 but not to 768..1024. Priming output must not count as a dropout. Lateness under half a buffer must not count as a missed cycle. Once the log holds more entries than its capacity, a window older than the surviving entries must report lost, while a recent one must not. The ring copy has to refuse frames that are not yet handled and frames already overwritten.

Everything that used the globals has to follow. That means the code that opens the stream and the run logic that schedules sweeps and checks for spoiled runs. I will probably also add a scripted-stream test of the run logic, now that the callback can be driven directly.

The tests should pin down several things. A clip starts at its scheduled frame on its channel alone, with zeros elsewhere. A looping clip repeats from its start. The capture copy succeeds and fails at the right bounds. A fixed sequence of calls gives the expected summary for each window, covering priming, a late but unmissed call, a missed cycle and two flagged calls. Finally, an overflowing log reports what it lost.